When a settings request carries an unknown notification key, the refusal message echoes the first 40 characters of that key back unmasked. If the key holds an account number or a secret, it reaches the user-facing error and probably the logs. The echo should be masked like other text shown to the user.

In settings_set, an unknown key in the notify object is refused with an InvestorRefusal whose message appends utf8_prefix(k, 40). That is a raw cut of whatever the caller sent, with no masking. Anything pasted into the wrong field, such as an account or a key, ends up verbatim in an error that is displayed and likely logged. Elsewhere in the code, text of this kind goes through redact. I'll use redact_prefix from common/masking.h, which masks first and cuts to 40 characters afterward. The order matters. If I cut first and then redacted, a long account or secret split at character 40 could leave a fragment that masking no longer recognises. Calling redact on the cut string would have that flaw.

The include needs adding. The same swap is being made in the engine failure notice and the broker reply reader, so this keeps all three consistent. A test should send an unknown notify key containing a remembered account or secret and assert that the refusal text shows the masked form and never the raw digits, including when the match straddles the 40-character boundary. A second check should confirm that an ordinary unknown key is still echoed unchanged.